The datagram-path check runs for every input and has become slower than it needs to be. Each run re-encodes the same eight seeded discovery replies to fill the populated table, and it snapshots the whole table again before the second handling, even though the first handling has just been checked to produce exactly the expected table. The check that every visible cell shows one line with no line feed or NUL also looks at the last grid row whether or not the datagram added a row. It should only judge a row the datagram actually created. Per-input cost should drop without weakening what is checked.

For each input, CheckDatagramPath builds an empty table and a populated one. Populate fills the second by building eight DiscoveryReply values (MACs ending 1 to 8, addresses 10.0.0.x, names "DEV-i", version "1.0.3", description "Seeded"), encoding each and feeding it to HandleDatagram. Then, for two steps, it takes a snapshot, computes Expected from it, handles the datagram and calls Compare. Compare takes its own snapshot, checks rows and lookups, and then checks the display of row RowCount() minus 2 whenever that index is at least 1.

The replies used to populate never change, yet they are encoded again for every input and every run. I will build the list once in a function-local static, initialised by a lambda, and have Populate just loop over the stored byte arrays. Populate's behaviour does not change. Only the encoding is shared. I considered caching a whole populated table instead, but the table is mutated by each input and would need a reliable reset or copy. Caching the bytes avoids that question.

The second snapshot per input is also redundant. After step 1, Compare has already returned an error unless the table matches want. So want is exactly the state step 2 starts from. I will take one snapshot, called before, ahead of the loop, compute want from it, and after a clean Compare move want into before. This removes one full Take per table per input. It relies on Compare checking everything that Expected models. If Compare ever misses some part of the state, step 2's expectation could drift from the real table, and I should keep that in mind. In Take I will also reserve RowCount plus one rows, probably leaving room for the row a datagram may add. That only helps if the vector's capacity survives into Expected, and how Expected takes its argument still needs a look.

The display check needs Compare to know the starting state, so I will pass before alongside want. The check then runs only when want has more rows than before, meaning the datagram was expected to add a device. If the datagram was rejected or only updated an existing entry, the last row is a seeded row or one from an earlier step. Checking it then says nothing about this datagram's new row. The existing last >= 1 guard stays, and so does the row-count agreement check between rowCount() and RowCount() minus 1, which still runs on every step.

There are edge cases. On step 2 the same datagram usually hits an existing MAC, so want and before have equal size and the display check is skipped. That is intended, because the row was already checked on step 1. On the empty table, the first added row makes last equal to 1, so the last >= 1 guard lets the check run, as it did before. The static reply list is built once and then only read.

Every caller of Compare must change to the new signature. As far as I know CheckDatagramPath is the only one, but I should check. To test this, I want a datagram that adds a device to still trigger the one-line display check on step 1, and a datagram that repeats an existing device not to. The populated table must still reach PopulatedDevices plus 2 rows. The existing inputs should give the same pass or fail results as before, apart from the narrowed display check.